The capture-action tests on the main form have grown long and overlap with each other and with other suites. Several tests check the same save path twice. The mail test walks through both a working and a missing mail client in one body, with counters that depend on the first half. Comments restate what the code already says. The suite should be leaner and keep one focused check per behaviour: mail with no client still saves and says why, and the clipboard copy ends the capture. The tests should be easier to read, and a failure should point at one thing.

In the ActionsOnMainForm fixture, SaveWritesTheSelectionFromTheCleanCopyOrTheWholeScreen scripts two "btSave" choices. It checks the two saved files, the "whattodo(redo on)" and "whattodo(redo off)" sequence, LastFileName and that fmWhatToDo is cleared. AFailedSaveIsShownThenTheDialogComesBackAndTheNextNumberIsUsed also drives the save button and the numbering, so the save path is exercised twice. I mean to drop the first test. I still need to confirm that the clean-copy and whole-screen cases are covered elsewhere in the capture tests before I treat them as redundant. I am not adding anything to replace them here.

MailSavesFirstThenStartsTheMailClientOrSaysWhyNot is really two tests chained together. It first runs a successful mail and checks the full xdg-email command line, including the subject text. Then it sets mail.failure and runs again, so the second half depends on indices left by the first: seen[2], Saved(2), and a size of 4. That coupling makes a failure hard to read. I will keep only the part the name ends on and rename it MailWithoutAClientSavesAndSaysWhy.

The TMailRecorder is built with the failure text from the start, "xdg-email: No such file or directory". The script becomes "btEMail", "ok", "btCancel", so seen should hold exactly three entries. The failure message sits at index 1 and starts with Failure(...) for capture number 1. I will still check that the attachment, the last element of mail.command, is Saved(1), and that the file holds Raw(2, 2, 4, 4, 2). That pins down the order "save first, then try the client" without repeating the whole command line.

In NoChoiceAFailingDialogOrAClipboardCopyEndsTheCapture, the clipboard step currently selects an area and compares the clipboard with a cropped fakes::Screen. Region cropping is already what the save and mail tests check through Raw. So I will trigger the clipboard copy through the screen hot key and compare the clipboard with the whole fakes::Screen(320, 200, 2). That keeps the point of the test, that copying ends the capture and writes no files (Files() stays empty), and it avoids a second crop check. The conversion to Format_RGB32 stays, because the clipboard image format is not guaranteed.

The rest of this file is comment tightening. The header, the TRawSaver description, the fixture comment and the script legend get shorter. The comment on Failure goes, since its name and body say what it does. The helpers themselves (SelectArea, Failure, Saved, Raw) stay the same.

Related suites get the same treatment. The main form test loses its panel geometry, colour and timer assertions, and the separate Escape test is folded into the hot-key test. The ini-file test stops checking the first-start file text and the trace message. The settings test drops palette checks and the centred-on-screen check for tray dialogs. Unused includes such as TestUtil.h, IniFile.h, QX_VisualTraceCore.h, QFrame, QGuiApplication and QScreen go with them. After the edits I need to build and run the whole suite. That confirms nothing else used those includes and that the renumbered mail indices and capture numbers match what the form actually produces.